We can read ZIP end records, including the zip64 forms, but we have no way to write them. Any code that assembles or rewrites an archive's central directory has to hand-build the end-of-central-directory record, and it silently gets things wrong once the entry count, directory size or offset outgrows the classic 16- and 32-bit fields. We need a correct writer for the trailing records, covering both small archives and ones that need zip64.

Today the file has `Little`, which reads a little-endian value of a given byte width, and a `DirectoryRecord` struct for parsed central directory entries. There is nothing for the reverse direction. I'll add a small encoder that mirrors `Little`, then a function that takes entry count, directory size and directory start and returns the bytes that go right after the directory. Building everything from one helper keeps field widths explicit, which I prefer over packed structs with endianness and padding concerns. The zip64 trigger is any value at or above its field's sentinel: 0xFFFF for the count, 0xFFFFFFFF for size and offset. That is `>=` and not `>`, because a value exactly equal to the sentinel would otherwise be read back as "see zip64."

In the wide case I emit the zip64 end record: size 44, version made by and needed both 45, disk numbers zero, then count, size and start. The zip64 locator follows, pointing at cdStart + cdSize, which is exactly where the zip64 record begins because these records sit right after the directory. The total-disks value is 1. The classic record then carries all sentinels, and its comment length is zero. Callers that rewrite archives still need to be switched over to this function. Tests should round-trip through the existing reader at values just below, exactly at, and above each limit, and check that the locator offset is right.